The JSON test fixture and the container test fixture both repeat the same block that registers serialization types and the container and array modules. The two copies can drift apart, and neither checks whether registration worked. Both fixtures should share one setup step whose failure stops the test.

Right now JSONFixture::SetUp and ContainerFixture::SetUp contain the same logic. If eSystem_FindClass does not find "zovra::com::SerialBuffer", they call RegisterSerializationTypes, InstallGenericSerialization on the "class" class, and InstallBasicSerialization. After that they always call RegisterContainerModule, RegisterBuiltInContainerModule and RegisterArrayModule. None of these results is checked. A registration failure would only show up later as a confusing null or a lookup miss. I am moving this sequence into one helper in a shared test header under tests/common. It returns a bool, so each fixture can wrap it in ASSERT_TRUE and fail early with a clear reason.

The helper has to keep the SerialBuffer guard so the serialization setup still runs only once per app. It should report false if any step fails. I still need to look at what each Register call returns, to decide how they combine into the result. The container fixture's existing asserts on Container::_class, Array::_class and BuiltInContainerClass::_class already cover the outcome. The JSON fixture then goes on to register JSON and its runtime classes as before. Other fixtures with the same block probably exist and should switch to the helper too.